Held rows for stamp encoding take their first memory only when the first rows arrive, possibly on a thread other than the one the reused memory belongs to. Running out of memory also surfaces only mid-stream. The first memory should be taken when the holder is built, and failure should be reported when the picture begins.

Right now `HeldRows` stores `m_expected`, floored at 32, and leaves `m_memory` null until `reserve` runs. On that first call, `reserve` takes `reusedLargeImage` sized to the larger of the requested rows and `m_expected`. Later growth uses `allocateLargeImage` and at least doubles the height. Reused memory is probably tied to a thread. Taking it lazily from whatever thread first calls `append` is fragile, and a failure there is noticed only once streaming is under way. I will take the reused image in the constructor at `max(expected, 32)` rows and drop `m_expected`. A null `m_memory` then means the first allocation failed. In that case `reserve` returns false at once instead of retrying. The growth path stays as it is. If the first append asks for more rows than expected, it now grows through `allocateLargeImage` rather than getting a larger reused image.

Callers need a way to see the failure. The header gains an `isValid` check, and `StreamedPicture::begin` returns `OutOfMemory` in stamp-encode mode before it starts the encoder. Tests should pin down three things. A holder whose first allocation fails reports invalid, and `begin` returns `OutOfMemory`. `append` on an invalid holder returns false. Appending past the expected count grows the ring and keeps rows in order.